The main window's builder has grown into one long routine. It lays out every channel option, field and unit label and every output caption, code field and Copy button by hand, and the window keeps a member for each of them. A refused typed or pasted colour is explained in a tooltip that covers the next field and costs a click. The swatches carry no accessible names. The top edge of the Color History frame hides the last rows of the picker plane and strip and catches clicks meant for them. I want each group self-contained, messages shown on a line of their own, the swatches named for screen readers, and the plane and strip visible and clickable to their bottom edge.

Right now Form1::BuildControls creates Frame2 inline. It builds the H, S and B radio buttons with lambdas, the three HSB fields, the degree and percent labels, and the R, G and B captions and fields, and it keeps every one in a member such as hueOption_, redField_ or degreeLabel_. It builds Frame4 the same way, with four visible code fields, four Copy buttons, the hidden QBColor caption and field, and three more output fields parked outside the client area. The helpers Family, TextField and OutputField exist only to serve those two blocks. So the window owns the widgets and also all the logic for reading them, and that is why refusals end up in ad hoc tooltips.

I'll move the channel fields into a ChannelFieldsPanel and the codes into an OutputCodesPanel. Each panel shows values without emitting signals and reports what the user did, for example modeChosen, fieldEdited, colorEntered and message. Form1 then only places the two panels, at 300,112,173,149 and 4,312,473,85, the same rectangles Frame2 and Frame4 had. I could keep the inline code and just split it into helper functions, but that leaves the window holding two dozen widget pointers and settling R, G and B itself. With the panels, the window reacts to a few signals and keeps its state in a WindowState. The helpers that only those blocks used go away. The preset list used to borrow the `regular` font from the channel block, so it now asks for VerdanaFont(8.25, false) directly. The panels must keep the design objectNames (Frame2, txtH, Text1, txtColor2, cmdCopy0 and so on) so that tests and anything else that looks controls up by name still works. I still need to check which of the hidden outputs, 0, 6 and 7 and the QBColor ones, move into the codes panel, since the window no longer creates them.

Refusal text now goes to a plain-text, word-wrapped label, lblMessage, at 116,486,224,31, just left of the Pick button. It covers no control, so it never takes a click away from the user. Setting it to PlainText matters because the text can quote whatever the user pasted.

The history frame's top edge overlaps the bottom of the plane and the strip, and because the frame fills its own background it hides them. I'll set a mask on the frame that cuts out a rectangle. It starts at PlaneLeft, ends six pixels past SliderRight so the strip's markers still show, and runs from the frame's top down to PlaneBottom inclusive, converted into the frame's own coordinates. That makes the area see-through and lets clicks there reach the picker, while the rest of the frame stays opaque. This reads picker_.layout(), so picker_ has to be set up before buildControls runs. If the plane ever ends above the frame, the rectangle has no height and the mask leaves the whole frame opaque, which is the right result.

The New and Old captions no longer need members. Each swatch gets its caption as its accessible name, and each history place is named "Kept colour N", counting from one. The user-facing strings I touch go through tr(). The method becomes buildControls, in line with the lower-case names the header is moving to.

The layout test that compared every control against a table no longer fits, because the panels own their children. It should become a test of captions and of what is visible at start. It should also check that the swatches carry their accessible names, that the message line starts empty, and that a click in the masked strip of the history frame reaches the picker while a click elsewhere on the frame does not.